A large print job uses a great deal of memory before the first byte reaches the printer. The image data block (every copy in the grid, all five planes) is built whole at its final size and only then handed to the spooler, a job file or a device. For big grids at high resolution this can exhaust memory or be refused outright. The job should be sent as it is produced, so that memory use stays small whatever the print size. Every destination (CUPS, a job file, a printer device or pipe) must still get the same bytes, and a failure part-way must still abort cleanly.

Today the spooler side takes the job as a vector of string_views. SendToCups walks each view in kCupsChunk slices through cupsWriteRequestData. WriteJobFile and WriteToDevice each call WriteAllBytes once per block. This works only when every block already sits in memory in one piece, so the caller has to compose the whole tiled image first. That whole-image composition is the cost I want to remove. The image layer is being reworked so TiledImage produces rows on demand from a shared SeparationSet. The spooler interface therefore has to accept a block that can yield its bytes in pieces.

The block type is JobBlock in the spooler header. It holds either a plain string_view or a callback that pushes pieces into a PieceWriter and reports a declared size. Send hands pieces to the writer in order and returns false on the first failed write. It converts implicitly from string_view, std::string and const char*, so callers that pass headers and small fixed blocks barely change. I prefer this to a pull-style iterator or a generator buffer, because the writers here are push sinks already. A bool-returning callback also carries the abort signal without exceptions.

In this file every place that took std::vector<std::string_view> switches to std::vector<JobBlock>. That covers SendRaw, SendToCups, WriteToDevice and WriteJobFile. The file-queue prefix dispatch in SendRaw stays as it is. For CUPS, each piece is still cut into kCupsChunk slices, because a piece from TiledImage is about a megabyte of whole rows and could exceed the chunk size. The lambda returns false as soon as cupsWriteRequestData does not return HTTP_STATUS_CONTINUE. A failed Send sets result to the existing "the job data could not be sent" error, and the loop's `result.ok` guard then stops further blocks. One thing needs care: the old inner break only left the chunk loop, whereas now the whole block's Send stops at the first failure. That is better, since no later pieces are produced for a dead connection. cupsFinishDestDocument is still called afterwards, as before. For files and devices the lambda captures fd and returns WriteAllBytes on the piece. The errno capture after the loop keeps working, because the last failing write sets errno before Send unwinds.

Edge cases matter. A block with zero pieces must count as success; the bytes form sends one empty view, which WriteAllBytes and the chunk loop should handle trivially. before_block is still called once per block, not per piece, so progress granularity is unchanged. A generated block's declared size must match what it actually emits. The header trusts the caller here, and nothing in this file checks it. Lifetime is the other risk. A JobBlock from AsJobBlock reads the TiledImage, and a string_view block points at caller storage, so callers must keep both alive through SendRaw. That already held for string_views.

Other code follows the same interface. ComputeCoverage and DumpPlanes now consume a JobBlock by streaming whole-row pieces and reject pieces that are not row multiples. Any test spoolers or fakes that override SendRaw need the new signature, and tests that compare sent bytes probably should use Collect.

Tests should pin down a few things. A generated block written through WriteJobFile must produce a file byte-identical to the same bytes given as one string_view. A piece writer that fails mid-block must leave no partial job file behind, since the rename must not happen. The CUPS path must report the send error once and stop at the first failing piece. A block larger than kCupsChunk in a single piece must still arrive whole. Mixed plain and generated blocks must arrive in order, with before_block indices matching.